The ini-file tests carry a case that builds a file of patterned non-text bytes, then a file with a single value of roughly 900 KiB, and checks reading, truncation and a rewrite that keeps the other bytes. The test suite is being trimmed across the project to keep it lean and focused. This heavy case should go from the on-disk ini tests, while the remaining tests keep running unchanged.

BinaryAndLongLineFilesAreReadWithoutHarm does four things in one IniFileOnDisk case. It spills 4096 patterned bytes and expects no VREMYA/vremya value. It appends a real section and expects "42". It writes a value of 900 * 1024 nines and expects the result cut to kMaxIniValueChars. Last, it rewrites 42 to 43 and compares the whole file with Slurp. It is the bulkiest case here. Right above it, TheFuzzCorpusReadsBack already feeds the reader at least ten odd inputs, so the odd-byte reading is probably covered there.

I could shrink the case, with fewer bytes and a shorter value, instead of dropping it. But the trim elsewhere removes parts of cases as well as whole ones, and I remove this one entirely. Two of its checks need a look first: whether any other test still pins the kMaxIniValueChars cut and byte-for-byte preservation on rewrite. If not, that coverage leaves with it. I also need to confirm that Spill, Slurp and kMaxIniValueChars are still used elsewhere in the file, so that no helper is left unused and warns. TwoWritersAtOnceLoseNoUpdate and the tests around it stay as they are, and no new test is needed.